The face-lifting wizard's sample toolbar entries name pictures by resource numbers, such as 1020, 1100, 5130 and 6232, that the icon library QRTICON.DLL does not contain. The library holds only the generic button pictures numbered from 201. So when a user picks a sample entry (text editor, calculator, mail, printer, process list and so on), the toolbar, the configuration page and the button dialog have no picture for it, and the button shows up blank. The library should also carry a suitable picture under each number the samples name, so those entries look right once they are added.

Right now the library's entry table is built from kPictures alone. Each Picture is encoded with MakeButtonPicture and registered as RT_BITMAP at kFirstPicture plus its index. Any consumer that asks for a sample's number, like 1040 or 6214, finds nothing, because the sample entries point at ids outside that contiguous range. The fix has to live in the library. The samples' numbers are what the consumers look up, and renumbering the samples would break anything that already stored those ids in user configuration.

The shared toolbar picture code is gaining a set of program and host-command pictures: TextEditor, Calculator, RichText, FolderListing, Processes, Users, Printer, Envelope, WordProcessor, Spreadsheet, Database. I'll reuse those through DrawToolbarPicture and EncodeBitmapFile rather than add shapes to MakeButtonPicture, which only knows generic glyphs. The wizard's own drawing code and this library then share one source of truth. The twelve sample ids come out of the enum: Globe is an existing picture, and the rest are the new ones. I'll use RGB(255, 0, 255) as the background so these pictures keep the library's mask convention. The draw colour only matters for pictures that use it, like the globe, so a single blue is fine.

Mechanically, I'll add a table kSamplePictures pairing each id with its picture. The static data vector gets those bitmaps appended after the kPictureCount button pictures. The entries builder then indexes data at kPictureCount + i, so the ids line up with the right bytes. Both vectors are function-local statics, so the pointers handed out in ResourceEntry stay valid. The ids must not collide with the 201-based range. 1020 and up are clear of it unless kPictures grows past roughly 800, which it won't. The library's header comment also needs updating to mention the sample pictures.

A test should load the library by name and check two things. First, each of the twelve sample ids resolves to a 16 x 15 bitmap. Second, 201 to 203 are still present and unchanged. It should also check that consumers enumerating the library's bitmaps now see the extra entries. Any code that assumes the bitmaps run contiguously from 201 needs a look, since enumeration will now meet ids far outside that run.